The status bar repaints its whole line every second just to tick the clock at its head. Under Wine every message the bar receives also costs a tooltip lookup. Only the changed head of the line should be repainted, and the hover tooltip must keep working.

Today AddTooltip always registers a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the tool to watch its mouse messages. That subclass looks itself up, through a window property, on every message the tool gets. Under Wine that is a trip to the window server. The status bar gets many messages, and I am about to put my own window procedure in front of its own one so I can limit paints to the changed head. That procedure sees every message anyway, so it can hand the mouse ones to the tooltip itself.

So I give AddTooltip a `watched` parameter that defaults to true, and when it is false I leave TTF_SUBCLASS out. I also add RelayToTooltip. It ignores a null tooltip and anything outside WM_MOUSEFIRST to WM_MOUSELAST. For the rest it builds a MSG using GetMessageTime and GetMessagePos and sends TTM_RELAYEVENT. Existing callers keep the default and need no change. A test should check that the bar as shown after a clock tick matches a whole repaint of it. It would be good to also check that hovering the bar still shows its tip.